SFTP downloads are slow on short, low-latency links. Every read asks for the large block size, which is tuned to keep long links busy. On a fast local link the deep read-ahead only makes replies pile up and costs time. Downloads should keep their throughput on long links and stop paying that overhead on short ones, with no setting for the user to change.

Right now QXSFTPTransfer::Download asks libssh2_sftp_read for up to qxsftp::kDownloadBlockSize per call. The only smaller request comes at the end, where it asks for just the remaining bytes. The tuning comment says libssh2 keeps four times the read size in flight, which is what a long link needs. On a short link the same read-ahead only costs time because the replies pile up inside libssh2. I can't tell the kind of link ahead of time, but the first read is a cheap probe. It has no data buffered yet, so it waits about one round trip.

My plan is to start each download with a small block size and time the first CallSSH with std::chrono::steady_clock. If that read took longer than a round-trip limit, I switch to the large size for the rest of the file. Both values go in the tuning header next to kDownloadBlockSize. I measure only while received is 0, so later reads never flip the choice. One catch is a first read that fails: rc < 0 still ends the loop, so whatever blockSize holds at that point doesn't matter. The existing clamp to total - received still applies to both sizes. The buffer stays sized at the large block, so it fits either size. A test should cover three things: a link where the first read is fast stays on the small size, a slow first read switches to the large size, and small files still ask only for what remains.